The quantization-table file reader can only be driven with a caller-supplied install hook. There is no ordinary C entry point that reads a table file and installs the tables into a compressor the way the library's own table-setting call would. Callers need that: values scaled by the quality factor, limited to 255 under baseline, clamped when a file holds huge numbers, written into the compressor's existing slots, and slots beyond the file left alone. Like other parameter calls, it must refuse a compressor that is not idle, and it must refuse before the file is ever opened.

Today the parser lives in read_quant_tables_with, which takes an install callback, and the tests drive it with a recording callback. Nothing exported calls it with jpeg_add_quant_table, so nothing covers the real path. I am adding an extern "C" read_quant_tables that calls read_quant_tables_with with jpeg_add_quant_table. Going through the library's own table-adding call, rather than writing into quant_tables directly, keeps scaling, baseline limiting and clamping in one place.

The state check is the subtle part. jpeg_add_quant_table probably does its own idle check, but only after the file is already open. A fatal error raised there unwinds past the open FILE and leaves it open for good. So the wrapper calls check_state(compressor, C_IDLE) first, before read_quant_tables_with opens anything. A bad state then fails with the file never touched.

The test harness must change. It currently hand-allocates COMPONENT_LIMIT zeroed component records and leaves quant_tables empty, so it cannot show that an existing slot is reused. I am switching it to set input_color_space to CS_RGB and input_component_count to 3, then call jpeg_set_defaults. That gives realistic components and default quant tables. The loop that overwrites sampling and table indices with 9 stays, so parser effects on components still show.

The new test should pin down several things. It uses a file with a comment line, a first table of 1, 1000, then 16s, and a second table of 99999999999. At scale 50 with baseline forced, entry 0 must come out as 1, since (1*50+50)/100 never rounds to 0. Entry 1 must come out as 255, and the 16s as 8. The second slot must keep the same table pointer and hold 255, and slot 2 must stay null. At scale 100 without baseline, the 1000 must survive intact, the saturated value must clamp to 32767, and sent must be 0. Finally, with global_state set to C_SCANNING, the call must raise a codec_error with code 20. The test then restores C_IDLE so teardown is clean.